The settings framework's base names still carry the old T prefix: TSettingsObject, TSettingsVisitor and TKeptInt. The rest of the code uses plain names such as Writer, Cursor and MemberReader. Rename these three to the plain style across the JSON writer, the reader and the settings sections so the code reads consistently. Behaviour stays exactly as it is.

In this file the JSON writer has a Writer class that derives from TSettingsVisitor. It overrides KeptInt taking a TKeptInt and Section taking a TSettingsObject, and WriteSettingsJson takes a TSettingsObject. The framework types are being renamed to SettingsObject, SettingsVisitor and KeptIntValue. I'm choosing KeptIntValue over a bare KeptInt because the visitor already has a method named KeptInt, and a type with the same name would be confusing and could collide inside visitor subclasses. Every override signature has to match the renamed base exactly. Otherwise `override` makes the build fail, so the compiler will point out anything I miss.

The same rename touches the reader, where ReadObject, MemberReader and ReadSettingsJson change, including the KeptIntValue::Other call. It also touches the section classes' VisitMembers and DefaultsVisitor, the Logging member, and the settings headers. I should grep for any remaining T-prefixed uses, and for the declarations of the three types themselves. The app-level T-prefixed classes, such as TVantrelViewerSettings, keep their names. Nothing changes at run time, so the existing round-trip tests should pass unchanged. At most I'd confirm that a kept non-integer Logging value is still written back verbatim.